The model-name line-edit filter helper is no longer wanted. The name field belongs to the model-name dialog now, so the shared helper that attaches a filter to a QLineEdit is dead weight. Drop it. The character rules and the cleaning of an export's proposed file name must keep working, and their tests must keep passing.

Today the name-filter unit exposes `ModelNameText`, `ModelNameAccepts` and `InstallModelNameFilter`. The last one sets a `TCharacterFilterValidator` built on `ModelNameAccepts` onto a QLineEdit. That is why the source includes QKeyEvent and QLineEdit and the header forward-declares QLineEdit. The test `modelNamesAreFilteredTypedOrPasted` builds a QLineEdit, installs the filter, and drives it with `QTest::keyClicks` and `insert`. Since the model-name dialog owns the name field, I'm removing the installer, its includes and its forward declaration. Any remaining callers probably live in the dialog code and still need a look, so the build keeps linking.

The test then exercises the pure functions directly rather than a widget. `ModelNameText` on "a/b" gives "ab". The mixed Cyrillic string with quotes, colon, star, question mark, angle brackets, pipe and backslashes reduces to "Модель 1 xyz..w". "../../etc/passwd" still becomes "....etcpasswd", so dots survive and slashes go. Because the per-character predicate is no longer reached through a validator, I'll add a direct check. It should reject a control character such as 0x1F and accept an ordinary punctuation mark like ';'. That pins both sides of the rule.